When a value's copy throws while a finished build is being handed over (a copy that runs out of memory, say), the cached windowed value can leave the callers waiting on that build stuck. Those with a background context may never return at all. Whatever happens while the outcome is stored or passed on, every waiter should get an answer. A value whose copy fails should not be kept, and waiters should get an error saying the build's value could not be kept.

Today, once a build returns, the builder relocks `mu_`, clears `flight_` if it is still this flight, copies the outcome into `value_` when the generation matches, then copies it into `flight->outcome` and notifies. Waiters sleep until `flight.outcome.has_value()` or their context ends. Both copies can throw if T's copy throws. If either throws, the exception leaves before `flight->outcome` is set and before `notify_all`. `flight_` has already been reset, so new callers start a fresh build. The waiters already attached to the old flight are orphaned, though: a deadline frees them, and a background context never does. A half-done assignment into `value_` could also leave a value kept that the builder never finished storing.

I can't make T's copies nothrow, so I'll contain them. The copy into `value_` goes in a try block, and on failure `value_` is reset so nothing is kept. The copy into `flight->outcome` gets its own try, and on failure it is left empty. Readiness can no longer be "outcome present", so `Flight` gets a `finished` flag. It is set unconditionally, and the wait predicate tests it. A waiter that finds the flight finished with no outcome returns "build failed: its value could not be kept". One that finds it unfinished still returns its context's error. The header comment should say this.

A test should use a value type whose copies can be made to throw. Waiters on a held build should all return that error rather than hang, nothing should be kept, and a later get should build again.